Reversing a row of bytes in place is a hot path in our quarter-turn and flip kernels. Today it uses at most 16-byte SSE2 swaps, even on machines with 32-byte vector units. We want a faster path on x86-64 CPUs that support AVX2. The binary must keep running unchanged on older CPUs, so the choice has to happen at run time, not at build time. Results must be byte-for-byte identical for every count, odd, tiny or large. Tests must be able to check the non-AVX2 path even on machines that have AVX2.

ReverseRow currently works from both ends. When SSE2 is available at compile time, it swaps 16-byte blocks while they do not overlap, and the middle is finished by the code after that. A default x86-64 build never targets AVX2, so 32-byte registers go unused. Turning on -mavx2 for the whole file would break the binary on older CPUs. So I keep the file's baseline flags, put the AVX2 work in a function marked __attribute__((target("avx2"))), and choose at run time with __builtin_cpu_supports("avx2"). Both are GCC/Clang features, and the AVX2 intrinsics only make sense on x86-64, so the whole path sits under __x86_64__ and __GNUC__. Other platforms fall straight through.

Reversing a 32-byte register is not one instruction. _mm256_shuffle_epi8 reverses bytes only within each 128-bit lane. So I shuffle each lane in reverse, then swap the two lanes with _mm256_permute4x64_epi64 using _MM_SHUFFLE(1, 0, 3, 2). The loop runs while 2*x + 64 <= count, so the left and right blocks never overlap. It returns x, the number of bytes already finished at each end. Whatever is left is the middle span p + done, of length count - 2*done. Reversing that span on its own is exactly what the whole reversal still needs, so I hand it to the existing SSE2/scalar code. That code moves unchanged into ReverseRowWithoutAvx2, and a count under 64 skips the AVX2 loop entirely.

Tests normally call only ReverseRow, so on AVX2 hardware the old path would go untested. I therefore declare ReverseRowWithoutAvx2 in the header. Tests should compare both functions against a plain reversal for counts 0, 1, 31, 32, 63, 64, 65, 127, 128 and some odd larger values, and at unaligned start pointers.